When a register entry that an offset (kompensata) has settled gets deleted, the confirmation only asks "Czy skasowac` pozycje` ?". Nothing says that the offset will be withdrawn as well, or that its other documents become payable again. Also, when the deletion fails for any reason other than another workstation having already deleted the document, nothing is reported at all. The user should see which offsets are involved before confirming, and should be told clearly when an entry was not deleted.

Right now `delete_entry` takes the semaphore and asks a bare yes/no through `ui::DECYZJA`. It then calls `suite::KASUJ_REKORD` with the entry's own direction. The only failure message covers the case where the record is already marked deleted. If `KASUJ_REKORD` returns false while the record still exists, the user gets no message at all. Probably that happens because the row itself, or one of the offset's documents, is locked elsewhere.

Before the question, I'll ask `suite::KOMPENSATY_WPISU()` which offsets paid this entry. If there are any, I'll pass their symbols and numbers as detail lines to `DECYZJA`, using its extra parameters and trimming symbol and number the same way the offsets code does. A second line says the offset will be withdrawn and its documents will be due again. Singular and plural get separate wording, because the Polish changes. I'm building the details before the question, not showing a separate warning screen, so there is still a single decision and Esc means "no" as before. Whether `KOMPENSATY_WPISU` reads the current `delm_` record still needs a check.

For the failure path, I'll add an `else if (!deleted)` branch after the already-deleted check. When no offsets are involved, it says the entry is in use on another station. When there are offsets, it says the entry or the offset's documents are in use, so the non-empty `details` also selects the wording here. A test should cover three cases: an entry with no offsets shows the old question with no details, an entry with one offset and with two offsets show the correct names and grammatical number, and a failed deletion of a live record shows the new message.